The 边听边弹 (play-along) choice does not take effect on a song that is already playing. Switching it from the menu mid-song leaves the keyboards locked or unlocked until the next playback. Also, a song named on the command line can start before the saved choices, play-along among them, are restored. Both should honour the current setting right away.

Today `playAlong` is a plain public bool on SongCommands. Form2::setChoices writes it, and PlayCommand reads it only when a playback starts, to enable or disable MIDi1 and MIDi2. So a menu change during a playback is stored but nothing re-applies it. I'm turning the field into private `playAlong_` behind `setPlayAlong`. That setter stores the value and, if `player.isOpen()` and we are not `Recording`, sets both keyboards' enabled state at once. Outside a playback nothing changes, and PlayCommand still picks up the value at the next start. Adding a public `playAlong()` getter keeps reads working.

The command-line song is a separate ordering problem. It probably plays from inside Form2's setup, before `keepChoices` runs on the deferred timer. So I make `playSongArgument` public. In main I take the argument out of `options` with `std::exchange`, so the form does not play it itself, and I call it in the same singleShot just after `keepChoices`. A test should start a playback with play-along off, switch it on through setChoices, and check that both keyboards become enabled, then disabled again when it is switched back off.